With the 宋体/SimSun font, Latin letters in the interface, such as song titles, file names and addresses, are drawn by the Song (Ming) fallback faces. Their Latin glyphs look typewritten next to the Chinese. Latin text should come from a plain sans face while Chinese stays in a Song face.

installSongFont registers a list of substitution faces for both "宋体" and "SimSun" and then builds a QFont from "宋体". The list today begins with AR PL UMing CN, so every character, Latin ones included, is taken from that face first. The UMing faces, and probably the others after it, carry Latin glyphs that look like a typewriter beside the Chinese.

Qt's fallback works per character: it takes the first face in the substitution list that has the glyph. If I put a sans face with no CJK coverage, DejaVu Sans, at the head of the list, Latin letters come from it and Chinese characters still fall through to the Song faces. Picking a Latin face explicitly elsewhere would not work, because the whole UI uses this one family. DejaVu Sans does not ship Han glyphs, so Chinese rendering should not change. If DejaVu is missing, Qt skips it and the behaviour is the same as before. A comment should explain the ordering so nobody reorders the list later.